Column widths in the register list come from the stored settings, and those were sized for the handheld's small font. On the desktop, with its larger font, headings get clipped, and dates, numbers and amounts come out truncated, so the figures the user most needs are unreadable. Widths should grow as needed so every heading fits and no date, number or amount is cut off. Descriptions may still be shortened. A width of zero must still hide the column.

Right now applyWidths fixes column 0 at IconWidth. It sets every other section to the stored width, clamped at zero, with no regard for the font in use. The stored values were made for the handheld's font, so on the desktop a stored width can be narrower than the header text or the cell contents. Per-column settings are honoured as-is, and that is why text gets cut. I don't want to change the stored values themselves. They still belong to the handheld layout, and takeWidths probably writes back whatever is on screen, so it needs a look to see whether widened columns end up persisted.

My plan is to treat the stored width as a minimum. A private helper, fittingWidth(column), starts from the header's sectionSizeHint. For the Description column it returns that directly, because descriptions may shrink. For the other columns I measure the cell text with QFontMetrics in a bold copy of the list's font, since bold is the widest style a row uses, and add a fixed cell margin. Measuring every row could be slow on a long register, so I sample the first 40 rows and the last 40. The second loop starts at max(SampledRows, rows - SampledRows), which keeps short lists from being measured twice. A stored width of 0 keeps hiding the column, so I only take the max when the width is positive.

The window's initial size can then be worked out from the header's total length. A test should confirm that a zero width stays hidden. It should also confirm that a too-small stored width grows to fit a wide amount in the last row, and that Description keeps its stored width even when that is narrower than its contents.